The BMP, JPEG and TIFF writers each carry their own copy of the "write beside the target, then rename over it" save logic, and the copies have drifted apart. BMP names its temporary file differently from the other two. TIFF resolves links and copies permissions through different calls. Each writer also cleans up after a failure in its own way. I want all three formats to replace files in one shared, consistent way. A failed save should leave the old file intact and no stray temporary behind. Links, special files and permissions should be handled the same way regardless of format.

Today each writer does the same dance by hand. It resolves a symbolic link to the file it names and stats the result. It treats an existing non-regular target, such as a device or pipe, as "special" and writes it in place without ever removing it. Otherwise it tries up to 16 temporary names beside the target with exclusive creation. If none can be had, it falls back to opening the target itself. After a successful write it copies the old permissions onto the temporary and renames it over the target. The copies differ in detail. BMP uses ".name.pvsaveN" with no process id. JPEG and TIFF build ".name.pv<pid>-N.tmp". TIFF uses realpath, ::stat, ::open and ::chmod, while the other two use std::filesystem. Three copies of subtle code will keep diverging, and a fix to one will not reach the others.

I'm pulling this into one helper, ReplacingFile, with Open(path), Commit() and Abort(). I'm not picking one writer's version as a free function, because the writers consume the file differently. BMP and JPEG want a FILE*, while TIFF hands a raw descriptor to its libtiff sink. So the helper offers TakeStream() and TakeDescriptor(), and ownership of the handle passes to the caller, who closes it before Commit. The helper must never close a handle it has given away. The TIFF writer reports std::strerror(errno) after a failed Open and after a failed Commit, so the helper has to leave errno describing the real cause in both places.

There are several edge cases. A special target must still be written in place, and Abort must not unlink it. A folder where no temporary can be created should still fall back to writing the target directly. In that case Commit has nothing to rename, and Abort probably should not delete the half-written target, matching the old in-place behaviour only for special files. That needs a careful look. The BMP writer returns straight after a failed Commit without calling Abort, whereas JPEG and TIFF call Abort afterwards. So Commit should remove its own temporary when the rename fails, and Abort after a failed Commit must be harmless. BMP can also return early when TakeStream yields nothing after a successful Open. To cover that, I want the destructor to abort anything neither committed nor aborted.

In the writers themselves, the BMP failure lambda now nulls f after closing it and calls Abort. JPEG and TIFF route their cleanup through Abort too. The old temp-name functions and the filesystem namespace aliases go away.

Tests should pin down the following. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the file the link names and leaves the link in place. A save that fails mid-write leaves the original bytes and no ".pv" temporary in the folder. Writing to a device such as /dev/null succeeds and does not remove it. Saving into a folder where a temporary cannot be created but the target itself can be opened still writes the target. All of this should hold for each of the three formats.